Several image-format readers each carry their own copy of the same routine. It reads a table of little-endian 32-bit entries from a file position in bounded chunks and converts each entry to host order. The copies have drifted in their names, and in one case in whether the read is chunked. Each reader also defines its own private 512-byte sector constant. This chain image reader is one of them. Its cluster table loading and sector arithmetic should use the same shared behaviour as the other readers, so that a fix to table reading lands once and every format agrees on the sector size.

Right now this reader loads its cluster table through a local ReadTable. That routine walks r->clusterCount entries in slices of at most TABLE_READ_ENTRIES, which is 65536. Each slice is read with ReadAt starting at CHAIN_HEADER_SIZE plus four times the entries already done, and each entry is converted with Le32ToHost. The Bochs catalog reader has an almost identical ReadCatalog. The Parallels block-table loader inlines the same loop and counts nonzero entries as it goes. The grain map has a ReadEntries that does one unchunked read. That is four copies of one idea. The file also declares an enum SECTOR = 512, used for the sector count and the geometry's sector size.

I'll move the reading into one helper shared by these readers. It takes the file handle, the start offset, the entry count and the destination, and it returns false on a read failure. Here the call becomes ReadU32Table(r->file, CHAIN_HEADER_SIZE, r->clusterCount, r->clusterTable), and the header include comes in with it. The TABLE_READ_ENTRIES constant and ReadTable go away. I am not passing the ChainImage itself, because the table lives in different struct fields in each format, so a plain file, offset, count and pointer signature is the only one all callers fit. The private SECTOR enum entry gives way to the common SECTOR_SIZE. I'm assuming that is 512, the same value used by Parallels and the grain map, so sectors, the UINT32_MAX check and the ImageGeometry sector size should keep their values. I should confirm SECTOR_SIZE is 512 and reachable through the headers already included. HEADS and SECTORS_PER_TRACK stay local.

Edge cases. A clusterCount of zero must still work. The allocation already requests at least 4 bytes, and the helper has to do no read at all for a zero count. Large tables must keep being read in bounded chunks. Otherwise a multi-megabyte table becomes a single huge request, and on some hosts the 4 * n byte count could grow past what ReadAt handles. The shared helper should keep the chunking that ReadTable had. The grain map quietly gains it too, since its old ReadEntries did one read for the whole count. Byte-order conversion must still happen before the check that every allocated cluster lies in the file, and this call order preserves that. On failure the caller still returns ERR_READ_FAILED through Fail, so cleanup is unchanged.

The other readers switch in the same step. Bochs drops ReadCatalog. Parallels moves its nonzero count into a separate pass after the read. The grain map drops ReadEntries. Each of them also replaces its own sector constant with SECTOR_SIZE.

For tests, I want a chain image with a cluster table longer than 65536 entries, so the chunk boundary is crossed, with known entries on both sides of the boundary, plus a big-endian host check if CI has one. I also want a zero-cluster image, and a file truncated partway into the table that must still fail with a read error. The geometry and sector count for an existing image should come out the same as before.